When the company's certificate file (ArquivoCA) cannot be read, the error message appends a reason read from errno after a C++ stream fails. Streams do not promise to set errno, so the reason can be stale or meaningless. The TLS setup should report the real system reason for the failure. It should also read files through the project's platform layer, as the mail, FTP and config code do, so file access behaves the same everywhere. The system bundle, PEM check and combined certificate text stay as they are.

Today `CertificadosConfiaveis` reads files through a local `LerArquivo`. That helper opens an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns false when the open fails or the stream ends up bad. On failure the caller builds its message with `std::strerror(errno)`. iostreams do not specify that errno is set, and nothing between the failure and the message protects it. The text after "(ArquivoCA):" can therefore describe some unrelated earlier error.

Other code in the project is moving to the platform layer, where operations return an int error code (0 on success) and `plataforma::TextoErro(erro)` turns it into text. I'll use the platform's whole-file read here and hand the code it returns straight to `TextoErro`, so the reason comes from the failure itself. That is better than keeping the stream and capturing errno right after the open, which still depends on unspecified stream behaviour. The local helper and the `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes can then go.

The system bundle read at `CURLINFO_CAINFO` stays best-effort, and its result is still ignored, because the system's certificate folder still counts when the bundle is unreadable. I should check what the platform read leaves in `sistema` after a partial failure; it probably should be empty or untouched. The PEM marker check and the final `sistema + "\n" + proprios` are unchanged. A test should pin down three things. A missing ArquivoCA raises the "Não foi possível ler" message with the platform's text for that error. A file without "-----BEGIN CERTIFICATE-----" raises the PEM message. An unreadable bundle still yields the company certificates.